The progress indicator hands its raw frame and QProgressBar out as public members. The animation panel, the parameter panel and the results panel reach into that bar directly to read its range and set its position. Tests do the same. Callers should drive the indicator through its own small interface, not a widget they happen to get hold of. That keeps the bar an internal detail that can change without touching every panel.

Today AnimationPanel::exportAnimation takes progress.progressBar into a local QProgressBar pointer. Inside the writeKinetic callback it reads that pointer's minimum() and maximum() to work out a percentage, and it calls setValue only when the percentage changes or when i reaches P.N. ResultsPanel::refreshResults sets the maximum and minimum separately, then calls setValue and repaint. ParameterPanel::refreshLabels zeroes the bar. All three include QProgressBar only for this. I move progressPanel and progressBar into the private section of ProgressIndicator. In their place it exposes minimum(), maximum(), setRange(), setValue(), and repaintNow() for the forced paint during refresh. Each caller then swaps `bar->` for `progress.`, and the QProgressBar includes go away. I also sort the Kinetic.h include into alphabetical order.

I choose thin forwarding over a higher-level "report step i" call. The percent throttling differs between the two callers: the export clamps i into the range and also lets the final step through, while the refresh does neither. So that logic stays where it is. Tests can no longer reach the members, so they look the bar up by object name ("progressBar"). The tests should still pin down two things: a position past the range leaves the bar full, and an export with N = 0 leaves the earlier value, such as 7, untouched.